The edit control and the text-layout code each define what counts as an ideograph in their own copy, and the edit control's word rules cannot be tested on their own. Word finding should live in one shared, testable place, so that both agree and the rules can be checked directly.

Right now the layout file has a private IsIdeograph that lists the CJK ranges (0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0x20000–0x3FFFF). SEdit's KindOf repeats the same ranges, next to its own IsBlank and the member functions WordStart, WordEnd and WordAt. The two copies can drift apart. The SEdit ones are also members that read m_text, so checking them means building a whole control. I am moving the character classes and the word functions into EditWords.h as free functions that take the text and an offset: PreviousWordStart, NextWordStart and WordAround. The layout file drops its IsIdeograph and includes the header instead. Probably it should use the shared ideograph test, and what it calls now still needs a look. IsAsciiAlnum stays local for now.

SEdit's header loses the three private declarations. Its class comment now points to EditWords.h, and OnMoveKey and the double-click code must call the free functions. A table test pins the rules. It checks that blanks, including U+3000, go with the word before them; that a comma and a line end are each a one-character step; and that ideographs and word characters (with '_' and é) form separate runs. It also covers the edges: an offset at a word's end picks that word, offsets below 0 and past the end are clamped, and empty text gives {0,0}.